The output class can't yet re-warp a polar image from orthographic into the north or south polar-stereographic projection. It also has no colour form of a raster (RGBA or RGB Byte) for the KMZ output. And it keeps nothing between variables for swath regridding. Polar, KMZ and swath products need these. The run driver also needs a way to report which swath windows could not be made.

The class header declares the GeoTIFF generators, including gen_L3EQR_GeoTiffImage, gen_L3PS_GeoTiffImage and gen_KmzImage. It has no declaration for a second polar warp or a plain coloured TIFF. Its public state ends at tileV, tileH and dataAttr. I'm adding srs_rewarp_PolarImage(source, destination, north). It returns false whenever no complete destination was written, and in that case nothing is left at the destination. That matches the new warp helper, which removes any existing file at the destination before warping and returns false on every failure. I'm also adding gen_TiffImage, which colours the raster through the colour map using match_colour with the `exclusive` upper-bound flag. Invalid values and unmatched pixels come out transparent. It writes four bands, or three for an RGB raster. The boolean second argument is kept for call-site parity but is unused, and I'll document that.

For swath regridding I'm holding the co-registered 89 GHz positions in a shared_ptr to a forward-declared coregistration_cache. That keeps the cache's definition out of the header and lets it persist across a product's variables, built once per band key. It needs <memory>. A failedWindows vector records the full names that the last gen_posGeoTIFF couldn't make, so the driver can report them. The implementations in the polar, kmz and swath sources still need to be written or checked. Tests should pin down three things: no destination is left after a failed rewarp, unmatched pixels come out transparent, and the band count is 3 or 4 as specified.